The PDF output misbehaves in several small ways. A bar-code tag left open stops the run even when no converter is installed. A bar-code tag without a size gets no usable picture. Each picture is loaded into the document twice. Two-column text pending at a fax page end lands on the wrong page. The address-shrinking width is off by the offset. Labels per page round the wrong way. Absurd sheet sizes overflow. A failure while loading the label sheet names no routine. All of these should behave as the layout intends.

The PDF interpreter is nearly right, but several paths misbehave. Bar codes come first. CodiceABarrePdf looks for the closing ">>" before it checks whether the converter exists, so an unclosed "<<CB=" throws TipoNonCorrispondente even on a machine where the tag would stay plain text anyway. I move the converter check ahead of the search for the closing marker. The picture tag it builds also loops i from 3 to 6 with campi.value(i). When the tag has only five fields, that appends empty fields, so the picture gets an empty size instead of its own. Bounding the loop by campi.size() keeps only the fields that exist.

Pictures are added twice. dimensioneImmagine calls AddImage to learn whether the file is usable, and disegnaImmagine calls it again to place it. The document may keep one copy of each file, but the call still happens twice. I would rather not hang a map of every file on the interpreter. The size query is always followed by the placing of the same file, so remembering only the last path and its document name is enough. A new nomeImmagine does that, and disegnaImmagine clears the memory after use. That way a later change to the file on disk, which a bar-code conversion can cause, is reread. inizioCorsa clears it too, so a new run starts clean. The class declaration needs the new member and method, and the stale paginaEtichette declaration goes.

primaDellaRiga starts the pending fax page before flushing buffered two-column text. That text then belongs to the page that just ended but lands on the new one. The page break should happen after the two-column flush and its own overflow page. In p_INDb, riduciIndirizzo gets x plus SuperficieDocumento::Scostamento while riga gets plain x. Probably riduciIndirizzo accounts for the offset itself, so the offset counts twice and the width to shrink for is wrong. That still needs a look at riduciIndirizzo, but passing x matches riga.

Label arithmetic rounds each of PY and the margin to whole millimetres and then subtracts twice the margin. The intended operand is the usable height, rounded once. So I round the difference of the raw values and keep lx, ly and px as they are. For punti, the current code casts the rounded points straight to qint32. A sheet size that is negative or enormous gives an out-of-range conversion. Returning 0 for anything not strictly between 0 and 1e6 gives SetPageSize a value it can reject. p_ETTI also loads the printer form for its sheet, and that loading names its own routine. I set FRMCreaPDF / GRAFICA right after it so a failure there reports where it happened.

In another file, PDFReportObj::scrivi seeks the record back to its end only on the normal path. Early returns leave it mid-stream. A small guard object that seeks to the end on destruction covers every exit.

Tests should pin down several things. An unclosed bar-code tag without the converter renders as text and the run succeeds. A five-field tag produces one AddImage and one DrawImage whose position arguments are the tag's own, 11 and 20 in the test setup. The existing seven-field case still places with its given size. It would also be worth covering two-column text pending at a fax page end, which should stay on the earlier page, and an enormous sheet, where punti should give 0 rather than overflow.